In an ODS sheet, a column filled down with one formula translates every cell's OpenFormula text to A1 separately, and that is slow. The store should report each formula's shape, so that formulas which differ only by relative offset are recognised as the same one and translated once.

Today OdsSheetStore::Formula reads the written OpenFormula text and runs OpenFormulaToA1 on it for every cell. No cell gets a key that ties it to the cells next to it. The base SheetStore probably already has a virtual FormulaShapeKey that returns a FormulaKey. I override it here. For an empty cell I return None. Otherwise I hand the written text, the row and the column to OdsFormulaShape. That gives Keyed when it builds a key, and TextOnly when it cannot. I key the raw OpenFormula text, not the A1 result, because building the A1 text per cell is the very cost I am trying to skip.

OdsFormulaShape lives in OdsFormula.h, so I include that header. It should reuse the reference walking that the shift code already has, split into MapReferences and MapAddresses. Relative coordinates become marked offsets through AppendOffset, and absolute ones stay as written. Tests should pin down a few cases: a filled-down column whose cells give equal keys, absolute parts that stay literal, quoted sheet names and text literals that hold brackets, and an unclosed bracket.